Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken across lines when they would fit on one. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits end up mixed with layout noise. I want the whole tree formatted consistently, including the PE resource tests and the helper that runs wrestool, so the formatter leaves it unchanged. No behaviour should change anywhere.

In this test file three spots are out of step with the formatter. The hostile-directory case table splits the "group data size past the section" entry over two lines, though it fits on one like its neighbours. The loop in NamesSharedByManyGroupsAreBounded that writes the many-group entries keeps its body on the same line and runs too long. The run call in wrestoolExtract breaks its command string at a different place from where the formatter would. The other files have the same kinds of drift: overlong single-line loops, a long return expression, and an if/else with each body on its keyword's line that the formatter wants on separate lines. These lines were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next run stays quiet. Some of its choices look odd. One is how it lays out the two-variable struct stat declaration. Another is how it re-aligns the IniFile case table. I will accept them rather than fight them, because hand-tuning one spot would only bring back the same churn later.

The risk is an accidental change in meaning, so I will check the few places where that could happen. The brace-less for loops whose body moves to the next line are still single-statement bodies. The wrestool command is only rewrapped at a + between string pieces, so the quoting and the "/ '" fragment reach the shell exactly as before. The if/else in TypeOf keeps the same branches. No new test is needed, because nothing is meant to change how the code works. The existing PE resource, IniFile, folder-history and icon-scan tests should pass unchanged. A final formatter run should report nothing left to change.